The lowering code builds AST nodes from bare type strings such as "binop" or "implies". A misspelled name still compiles and quietly produces a node whose type the model tree's table does not hold. Node construction should be checked against the table, with unknown runtime names failing loudly.

Today every maker in the lowering passes goes through a node() helper that takes a C string, so node("binop"), node("forall_constraint") and the rest are trusted as written. connective() even forwards a caller's std::string unchecked. A typo is only caught later, perhaps by check_tree, and perhaps never. The table is already an X-macro, QUILLON_AST_TABLE, so I can generate an enum class Type from its id column. A wrong name then fails to compile, and the list of types stays in one place instead of a hand-kept set of constants. Ids that would clash with C++ keywords, such as not, and and or, are spelled not_, and_ and or_ at the call sites.

I add name_of, which indexes kRows by the enum value, and make_node, a dict holding only "type". The callers, probably through a NodeType alias and an updated node() helper, switch to enum values. For the one dynamic case, type_named looks up index().by_type and raises SystemError naming the unknown text. Tests should check that every Type round-trips through name_of and type_named, since name_of assumes kRows follows table order. They should also check that an unknown name raises SystemError containing that name, and that make_node returns a dict with only "type".